The 8×8 dot display is stored as a bare array of column bytes, and a separate helper namespace is used to read and draw it. The simulator, animations, font and LED board should instead share one type for the display. That type should know its size, read single dots, and convert to and from text art. This would remove the byte-fiddling now repeated at each call site.

At present the simulator header exposes `display()`, the `displayChanged` signal and the cached `m_shown` as `Protocol::ColumnPattern`. That is a raw column array, so any code that wants a dot, a picture or the board size goes through the `DotPattern` helpers. The module, the animation frames, the font glyphs and the LED board all hand the same raw array around. I am moving all of them to one value type, `Pattern`, with `Rows`, `Columns`, `dot()`, `art()`/`fromArt()` and a `columns()` escape hatch. This header has to follow along so that `display()` still returns the module's frame by reference without a conversion. `m_shown` no longer needs `{}`, because `Pattern()` is dark by default.

The signal's parameter type changes. Anything connected to `displayChanged` probably needs a look, along with any metatype registration the project has. I should check that this header reaches `pattern.h`, probably through the module header. Tests should pin down the following:
- each single dot maps to the expected column bytes through `columns()`;
- `art()` round-trips with `fromArt()`;
- a default `Pattern` compares equal to a blank glyph.